Importing a VisualTopo file whose text holds characters outside Windows-1252, the massif's character set, silently turns those characters into something else. The caver should instead be told which lines lose letters and be able to refuse the import, leaving the massif untouched.

Today the VisualTopo menu handler passes Importe a lambda that calls ImporteVisualTopo and always returns true. The import converts each line with ExterieurEnCp1252, so lost characters never reach the caver. The import side is changing. Lines are decoded so the lines holding characters Windows-1252 lacks are collected. Once everything is read, the report is asked through a new virtual, CaracteresPerdus, whether to keep them as '?'. ImporteVisualTopo now returns false when the caver refuses. The Toporobot path already returns a bool for the declination question, so this mirrors it.

On this side I implement CaracteresPerdus in the form's report class the same way the declination question is asked. I set the arrow cursor, ask Invite().ConfirmePerte with Oui and Non, say what each button does, then restore the cursor. The lambda then simply forwards ImporteVisualTopo's result. A test should pin down that choosing Non leaves the massif as it was and that Oui imports the text with '?'.